Every scope that needs the editors' captions (the diff, the editor, print, and the per-language naming) lists the same group of caption references by hand, and the lists have drifted apart. The bundle should be gathered in one place so that each scope gets it the same way.

Right now DiffScope carries its own references, named opt, keys, scan, dtmf and fleet. AppContext fills them by hand in its DiffScope slice, and nameIn builds the same bundle again itself. EditorScope and PrintScope each list their own subsets and orders. PrintScope has emb but no fleetSync, and DiffScope has fleetSync but no emb. I am pulling these into one shared EditorCaptions, with a slice on AppContext that returns opt, keys, scan, dtmf, fleetSync and emb. DiffScope then derives from both ChannelWords and EditorCaptions, and the other scopes take the slice too. That is better than keeping the five-reference struct and adding emb wherever it is missing, because that approach is exactly what lets the lists drift.

In this file, EditorCaptions probably names the FleetSync member fleetSync, matching texts.fleetSync, so the old ctx.fleet goes away. That affects two places: fleetRow's "All" caption and the Off text passed to MessageTimerEntries in fleetSync. The output should stay the same as before. A diff test that compares FleetSync fields should still show the same "All" and "Off" wording, in both languages that nameIn switches between. Other readers of DiffScope::fleet also need a look.